The "Print Layout..." command in the main window is always greyed out. It sits with Fullscreen and Slide Show, which stay disabled until their windows exist. Users cannot get from their ticked pictures to a print layout. The command should work in both single-folder and multi-folder mode. It should open the layout window over the ticked pictures, with the current folder passed along. If nothing is ticked, the window should still open, with an empty list. A picture that was already in a layout and is ticked again should keep its earlier settings.

Today CreateActions disables acPrintLayout in the same loop as acFullscreen and acSlideShow, and nothing is connected to its triggered signal. The action is dead. The layout window is known only to the program's entry point, not to TMainForm. So I plan to give TMainForm a std::function member, ShowLayoutWindow, that the entry point fills in. That avoids making the main form include or own the layout window. The handler then calls it only if it is set. I'll take acPrintLayout out of the disable loop and connect it to a new acPrintLayoutExecute slot.

The handler builds MarkedPictures from the ticks through CollectMarks. In multi-folder mode it calls CollectMarks(true) directly. In single-folder mode I want a picture that is ticked again to get back its old record, with spans, rotation and labels. So I move MarkedPictures into PicturePool with std::exchange, leaving MarkedPictures empty, and then call CollectMarks(false). I'm inferring that CollectMarks reuses pool entries when it matches them, and that still needs a check. Afterwards I clear the pool so stale records don't linger.

The folder comes from ShellList->RootFolder(). I drop a trailing slash, but only when the string is longer than one character, so the root "/" survives. An empty tick list still opens the window. While in this file I'll also set the thumbnail slider's initial value from DefaultThumbnailCell.width() instead of a hard-coded 125, so the two can't drift apart. I'm adding the utility and cmath includes. A test should check three things: the action is enabled, a re-ticked picture keeps its rotation and labels, and "/" and "/a/b/" are passed on as "/" and "/a/b".